The simulator's description of a device's line speed reaches into the application's link layer for the speed table. Several parts of the program each keep their own copy of the speed-code-to-baud mapping, so the copies can drift apart. Speed-code handling should come from one shared device library that the simulator can use without depending on the link code, and the simulator's text output must stay the same.

Right now this simulator file includes the link layer's link.h only so that Baud can index SpeedTable. Baud checks that the code lies between 1 and 6 and then reads SpeedTable[code]. The simulator core keeps its own BaudOfCode, which does the same check. The device codec has a kBaudOfCode array, and the port timeout code has a kBaud array whose entry 0 is 9600. That makes four places that each know the range 1..6, so the table and its bounds are duplicated. I plan to switch this file to the shared speed_table and register_map headers and let BaudOfCode stand for both the range check and the lookup.

Zero is the reliable sentinel for "not a valid code". Codes 0 and 7 and up, including anything an unchecked "set" may have left in the register, should still fall through to the "speed code N" text. The other include sites also have to move over to the shared headers. A test should pin Baud's output for codes 1 through 6, and for 0, 7 and 255.